The progress dialog's delay can only be driven by a fake clock when CommandRunner is used directly. The dialog wrappers and the TForm2 windows always measure real time. Tests of a whole window run need to hand in their own clock, so those checks don't wait on real time.

CommandRunner already accepts a Clock, which measures the progress dialog's delay. Its default is an inline lambda that returns steady_clock::now(). The layers above it take no clock at all. These are CommandRunnerDialog in both window flavours and the TForm2 windows. So a test that drives a command through a window cannot control when the progress dialog comes up. I want each of those constructors to take a Clock, store it, and pass it down, with the real clock as the default. Repeating the lambda in every header would scatter copies of the same default. Instead I'll give CommandRunner a named static, SteadyNow, marked noexcept because a Clock must not throw, and use it everywhere as the default argument.

Beyond this header, CommandRunnerDialog and TForm2 need a clock_ member and must pass it through to where the runner is built. Whether every place that emplaces the runner and every window that builds a CommandRunnerDialog forwards clock_ still needs a look. Existing callers that give no clock should behave as before. A test should pass a fake clock through a window and check that the progress dialog appears only once that clock passes the delay.